WholeNumber, the helper that reads text as a whole number, is declared in the import module's public header, so any code can depend on it. Only the XML reading code needs it. It should become a private detail of that code, keeping the header smaller.

Today WholeNumber is defined just after the anonymous namespace that holds Trimmed closes. It is declared in the header inside levelimport, with its doc comment there. It trims the text, drops one leading '+' and returns the parsed value, or empty for anything else. Since the reading code calls it directly, it does not need external linkage. The simplest fix is to close the existing anonymous namespace after WholeNumber instead of before it, and to move the doc comment onto the definition. That is tidier than adding a second anonymous namespace or marking the function static. Its behaviour stays exactly the same.

Removing the header declaration means every other caller has to go. I still need to search the project for uses outside this file, including tests. A test that calls WholeNumber directly would stop compiling, so its cases have to move to tests that go through XmlFile. Those tests should pin down the current results: surrounding whitespace and a leading '+' are still accepted, and non-numeric text still gives no number. They should also check how the reader probably reports that as a problem.